Method lookup in MethodTable ignores letter case only for plain ASCII letters, while the rest of the text code is moving to one shared case fold. A method name should be found under any casing that the project's own case-insensitive comparison treats as equal, so calls resolve consistently.

Today AddMethod stores each key through Upper and Find looks names up through Upper, walking base_ from this table to the root. Upper currently maps only 'a' to 'z', so any letter outside that range is left as-is and two spellings that differ only in such a letter miss each other. The text helpers are being rebuilt on UpperChar and LowerChar, and the comparison code (CompareTexts, EqualsNoCase) folds through LowerChar. I key methods_ through Lower rather than keeping Upper. Lower now also goes through the shared char mapping, so it would catch those letters too. The reason for Lower is that equality elsewhere is defined by LowerChar. If UpperChar and LowerChar are not exact inverses for some characters, which is probably the case for a few, an upper-cased key could disagree with what EqualsNoCase says.

AddMethod and Find have to change together, and the header comments on case handling and on the methods_ keys need updating to match. className_ stays upper-cased, since it is display text and not a lookup key. Tests should check the following. A method added in one casing is found in another. This holds for letters beyond ASCII that LowerChar folds. Lookup still falls through to base tables. A later AddMethod with a different casing replaces the earlier entry.